The rule that picks which manual to open has no tests. It prefers a copy in a folder only the user may write to, and otherwise falls back to the first place. That rule is bound to the running executable's folder and the system data paths. We want it checkable against any list of places. An empty list should give an empty answer rather than fail.

Today `ManualPath` builds its candidates from `QCoreApplication::applicationDirPath()` and the GenericDataLocation paths. It returns the first candidate that exists in a folder `filebytes::IsOwnFolder` accepts. Otherwise it returns `candidates.first()`. Because the candidates come from the live process, a test cannot point it at folders it controls. Also, `first()` on an empty list is not valid. I will move the loop into `FirstManual`, which takes the list, and leave `ManualPath` as a thin wrapper. The fallback becomes `value(0)`, so an empty list yields an empty string. The header comment moves to the new function.

The test should use a temporary directory that holds a "bin" copy and an installed copy, and chmod their parent folders. A beside copy in a 0755 folder wins. A world-writable (01777) or group-writable (0775) folder loses to the installed one. A missing beside copy falls through to the installed one. When no folder qualifies, the first candidate comes back. The temp root is set to owner-only, probably so that its own mode does not disturb the check.